The frise documents (individual frise, the per-lineage ancestral and descendant frises, and the generation frises) still have no real document class in the type table. Their parameters are declared as bare letter strings, no factory is attached, and their property sheets have no proper titles. Opening "Propriétés" on a frise should therefore show its own options, with the right checkbox labels and a correct window title, and the values chosen there should be kept. A frise generated from the window should also produce exactly the same bytes as the same frise produced from the command line.

Today the type table describes each frise type (codes 42–44, 51–53, 47–49) with a raw letter string such as "Psbbbbb" or "PsbbbbbL1". The factory slot holds nullptr, and no sheet title is given. So nothing can build a frise document that the property sheet could edit, and the sheet has nothing meaningful to call its window. I am moving these types onto real classes: FriseIndividuelle, FriseLignees and FriseGenerations. Each class publishes its own parameter declarations, which lets the option labels, defaults and bytes live with the document instead of in opaque letters. The table then points at fabrique<…> and gives the titles "Frise chronologique" and "Frise ascendante". The descendant and generation entries set no explicit title there.

I am not simply adding labels to the letter strings, because some other documents already follow the class-plus-declarations pattern. Keeping the frises on letter strings would leave the options page, the command-line --option names and the byte storage out of step with each other.

This also breaks an existing test. The PagesOptions test used code 43 as the example of a type whose "Coupes" page is not declared. Once FriseIndividuelle declares its cut branches, that example no longer holds. The test has to build its own fictitious Afficheur instead, with a "Psb1L1" parameter string and a DIALOG_COUPE page but no declaration behind it.

In the feuille tests I want to pin down three things. First, for the ascendant individual frise: the window title; that the five checkboxes c2011–c2015 start checked; the exact label of c2015 ("Echelle de temps fixe (110 ans sur la largeur de la page)"); and the invitation text about branches to cut. Unchecking c2011 must put 0 in kEvenementsReligieux, and the generation spin box must land in kLimiteGenerations. Second, for the descendant lineage frise: its title is "Frise descendante", which probably comes from the class rather than the table, and the c2060 spin box must write kLimiteFrise. Third, for the descendant generations frise: c2011 is relabelled "Intègre les conjoints des descendants", defaults to checked, and unchecking it makes avecConjoints() false. The labels have to match exactly, because the command line addresses options by those very strings.

Finally, the window-versus-command-line test for code 6301 checks that the individual frise rereads the GEDCOM of the opened file the same way on both paths. With domiciles and fixed scale turned off on each side, the PDFs must be byte-identical and start with "%PDF-1.7". That depends on the GEDCOM re-reading and source-tracking code, which changes alongside and still needs its own checks: a file rewritten by rename must count as modified, and a file that has vanished must not count as modified but must refuse to be reread.